The level window dock only shows an image while one is selected in the data manager. With no image selected it is empty and disabled, even when images are on screen. It should then follow the topmost visible image, the one drawn over the others. That means switching when that image is hidden with its check box, added or removed. An image the user picks should stay in charge until it is removed. Each finished edit in the level or window field should also be marked on the node, so anything listening knows when an adjustment is complete.

Right now the window connects `DataManagerSelectionChanged` to a lambda. The lambda walks the selected nodes, takes the first one whose data is an `mitk::Image` and hands it to `m_LevelWindow->SetDataNode`. If no image is selected it passes null. The widget then shows nothing and disables itself, which is what the current `LevelWindowOfTheSelectedImage` test expects after selecting the plain node. Separately, `ShowPosition` works out the top image for the status bar inline. It loops over `GetAll()`, skips invisible nodes and non-images, and keeps the highest `layer`, using `>=` so the latest added wins among equals. It also requires a grey value at the crosshair.

That same "topmost visible image" rule is what the level window should fall back to, so I want one helper, `TopImage`, rather than two copies. It takes an optional position. With a position it keeps the grey-value condition the status bar needs. With null it ignores position and just picks the visible image drawn on top. `ShowPosition` then calls it with the crosshair.

The selection handler should stop deciding the node itself. It records the chosen image in a member, `m_SelectedImage`, held as a smart pointer, and calls `UpdateLevelWindowNode`. That method prefers the selected image and otherwise uses `TopImage(nullptr)`. The fallback has to be re-evaluated whenever the picture changes, not only on selection. So I listen to the storage's `AddNodeEvent` and `RemoveNodeEvent` through a member delegate, and detach both in the destructor. For visibility toggled from the data manager I connect to the tree's `itemChanged`, because the check boxes live there. Storage events fire while the storage is mid-change. `RemoveNodeEvent` in particular likely fires before the node is really gone, and `itemChanged` can fire several times in a row. So these paths only schedule a single deferred update with a zero-delay `QTimer`, guarded by a flag. The constructor also calls the update once so nodes already present are picked up.

Edge cases: if the removed node is the selected image, the stored pointer must be cleared in `StorageChanged`. Otherwise the level window would keep following a node that is no longer in storage, and holding the smart pointer would keep it alive. Visibility changed directly through the node's property, not via the check box, is not noticed until the next update. The adjusted old test relies only on the selection change re-running the logic, which is acceptable.

The end-of-edit marking is the other half. When the user commits a value in the level or window field, the node's `LevelWindowChangeEnded` property should go true and then back to false, once per edit. The level window widget probably needs a look to see where editing finishes and set this there. The test also uses `GetLevelField`, `GetWindowField` and a `DataNodeObserver` helper, whose availability I still need to check.

The tests should pin down several things. The first image added is followed. A second one added later takes over because it is drawn over the first. Unchecking it in the tree falls back to the lower one, and checking it restores it. An explicit selection survives a third image being added. Removing the selected image falls back to the remaining top image. Edits typed as real key presses ending in Return produce exactly true, false for each field. The old test's tail changes too: selecting a non-image now shows the topmost image, and only hiding it and clearing the selection leaves the widget empty and disabled.